Opening an AIFF file can hang for minutes. JUCE's AIFF reader trusts the entry count at the start of a comment (COMT) or marker (MARK) chunk and reads that many entries, up to 65,535, however few bytes the chunk holds. A small file with such a chunk keeps it busy for a long time. A file whose comment or marker chunk counts more entries than it can hold, or is too short to hold its count at all, should simply not open. Files whose counts fit their chunks should still open as before.

The JUCE reader takes a COMT or MARK chunk's leading count at face value and loops over that many entries whatever the chunk's length. So the fault is in what reaches JUCE, not in our own reading. The fix belongs in front of it: `Tolva::openReader` should walk the chunks before JUCE does and refuse the file when a chunk's count cannot fit in its length. The alternative is bounding the time JUCE spends or patching its reader, and both are clumsier than a plain length check we control. The check must work out the smallest size an entry can take. A comment with empty text is probably 8 bytes after the 2-byte count. A marker with an empty name, padded, is probably 8 bytes. I need to confirm both against the reader before I rely on them.

The edge cases matter on both sides. A count of 65,535 in a 10-byte chunk must be refused for both chunk types. So must two comments in 10 bytes, which is one too many, and a COMT of length 0, which cannot even hold its count. The check must not refuse what fits: one comment in 10 bytes, zero markers in 2 bytes, and three markers in 26 bytes all have to open. An odd chunk length carries a pad byte, and the walk has to step over it.

The test starts from a plain AIFF made by sox from a short WAV. It appends one extra chunk with the given type and length, the count when the length has room for it, and zero fill, plus a pad byte when the length is odd. Then it rewrites the FORM length at offset 4 so the container stays consistent. For each case it expects `openReader` to return a reader or not, and the failure message names the type, count and length.